The test sources don't match the project's formatting style. Function and test bodies open their braces on the same line as the signature, and some declarations wrap before the column limit. Reformat these files so they pass the project's formatter cleanly, without changing any behaviour.

This test file has two small wrappers, Cps and Orvane. They forward to FindUniqueCpsReader and FindUniqueOrvaneReader with sizeof(ReaderEntry) and offsetof(ReaderEntry, cardType). It also has a TEST that builds five entries. All of them open their braces at the end of the signature line. The other test files do the same: ZoneBuilder methods, Decode, the FileLock, RandomDigits and DynamicLibrary tests, and the SystemKind fixture. The style wanted puts a function's opening brace on its own line. Braces inside bodies, such as those after for and if, stay as they are. The mismatch probably comes from the formatter configuration now breaking before function braces.

I'll only move braces and rejoin wrapped lines, with no edits to logic or names. A header's FindUniqueOrvaneReader declaration and ParseAtr are rewrapped to fill the line width. The same goes for the DecodeBitFields call. The one awkward spot is Letters, whose trailing comment ends up after the lone brace. That is acceptable. No new test is needed, since the existing suites should pass unchanged and the formatter check should come out clean.